A compiled expression keeps its parser alive for life, detached from any stream. The detached scanner still holds its full read buffer. With thousands of expressions this idle memory adds up. A detached scanner should hold no read area, and it should get a normal-sized one back when a stream is attached again.

Today `resetInput` only swaps `m_in` and resets the position and the cursor pointers to `readStart()`. The buffer `m_buf`, sized `LEAD_SIZE + m_readSize + 1`, is left as it is, so a detached scanner keeps whatever read area it had, including any growth from a long lexeme. I plan to pick the wanted read size from whether `in` is null: `INITIAL_READ_SIZE` for a stream, 0 for none. I reallocate only when that size differs from `m_readSize`. Allocating before deleting keeps `m_buf` valid if `new` throws. The lead region and the terminator byte survive, so the cursor setup and the EOF sentinel still work with a zero read size.

Reattaching always brings the size back to the initial value, which also drops a grown buffer. The header comment on `getReadSize` has to say 8192 when attached and 0 when detached. A test should check three things. The size is 8192 after scanning. It is 0 after detaching, and a scan then gives T_EOF at column 1. After reattaching, the size is 8192 again and tokens scan correctly. Any tokens queued before detaching probably still need a look, because their buffer memory is freed.